When a bounded worker call has to wait in the queue behind a call that is stuck, its time limit already counts down while it waits. Once the stuck call is given up and a fresh thread picks up the queued call, that call may have little or no time left. Its caller then answers with a failure too early and gives up a thread that was working normally. The limit should count from when a thread actually starts the call, so every call gets its full bound. Separately, one guarded-host test about stream release ordering is racy and needs to be made deterministic.

In the bounded worker, a caller waits up to the limit held in a shared atomic of milliseconds, and gives up the thread if the call runs longer. The existing test, ACallThatOverrunsGivesUpOnlyTheThreadThatRanIt, covers the simple overrun. But the caller's deadline probably starts when the call is submitted, not when a thread dequeues it. So a call queued behind a stuck one loses the time it spent waiting. With a one-second stuck call and a two-second limit on the queued call, the queued one would be cut off about one second after it really began. Its fresh thread would then be given up as well. With one spare thread, nothing would be left to serve further calls.

The fix is to take the start time when a worker thread picks the call up, and have the caller measure its bound from that moment. The caller still has to wait while the call sits in the queue, so it needs to learn when the call starts. A shared start stamp or a "started" signal would do. I would rather do this than lengthen the deadline by a guessed queue time, because only the start moment is exact. The limit is read at store time in the test, so I need to decide whether a call uses the limit in force when it is queued or when it starts. The test stores 2s before submitting, so either choice passes.

The new test holds the first call at a gate until its caller gives up. It then checks that the second call, queued at the 2s bound, is still pending at two seconds plus 200ms after it was queued, and that it answers 2 once its gate opens. The test never returns early while a thread is parked at a gate: it uses EXPECT rather than ASSERT until every gate is open and held drops to zero.

In ANewStreamWaitsUntilTheOneBeforeOnItsDeviceIsClosed, the gate can open before the second build starts waiting on the release, so the ordering the test means to check may never happen. I'll give the host a per-name count of builds waiting for releases, and have the test wait until that count is 1 for "Held", or until the second build has already been refused, before it opens the gate.